When the work area's disk fills up, or there are too many open files, the extraction log prints only the bare system text, such as "No space left on device" or "Too many open files". Users are left with no idea what to fix. The messages should name the work area's file system and its TMPDIR setting, with /tmp when TMPDIR is unset, and say what to do: free space or point TMPDIR elsewhere, or raise the open-files limit.

Today a no-space failure during extraction produces the log line "was left out, as writing it would leave too little free space on the disk: No space left on device", and an EMFILE write failure gives only "Too many open files". The reason words come straight from the system's error text, which names no folder and gives no way out. The wording code changes with this: NoSpace, and any ENOSPC that is not on the input read, become words naming the work area's file system and TMPDIR. ReasonWords appends the ulimit advice for EMFILE. I build these sentences in the shared wording code rather than in each log call, so every place that reports the failure stays consistent.

The free-space test in this file checks exact log text, so its expectations have to follow. The no-space string must now be built from the environment. It uses TMPDIR when it is set and non-empty, and "/tmp" otherwise, so the test passes whatever TMPDIR the runner has. The EMFILE case should expect the "raise the open-files limit (ulimit -n)" suffix. The test should pin down both the TMPDIR fallback and the exact endings of each message.